Installing a background from an archive only glances at each tile's TGA header: it checks the announced size and dimensions but never decodes the pixels. A tile whose data is cut short or whose run-length data is malformed can therefore be installed, and the problem only appears later when the background is shown. Archive tiles should be checked with the same TGA reader the program uses to show pictures, held to the smaller limits that suit tiles on file size and side length. A broken tile should then be refused at install time with a clear reason.

The TGA reader today keeps its decoder, `decodeTga`, inside the anonymous namespace. Only `ReadTgaPicture` reaches it, and it always holds pictures to `MaxEdge` on each side. The archive installer has its own constants (`MaxTileBytes`, `TgaHeaderSize`, `MaxTileSide`) and probably does little more than read the header. So the program has two notions of a valid TGA, and only the stricter one decodes the data. I would rather have one decoder and let the installer ask it, instead of teaching the installer more of the TGA format.

I will move the decoder out of the anonymous namespace as `DecodeTgaPicture` and give it a `largestSide` argument. It clamps that argument with `std::min` against `MaxEdge`, so no caller can loosen the general limit, only tighten it. The refusal message should then report `largestSide` rather than `MaxEdge`. The header needs a declaration whose default for `largestSide` keeps `ReadTgaPicture`'s three-argument call behaving as before, probably `MaxEdge`. I also need `<algorithm>` if it is not already pulled in. Beside the decoder I will add `CheckTgaTile`. It first refuses bytes larger than `MaxTileFileBytes`, reporting the limit in KB, then decodes into a throwaway `QImage` with `MaxTileSide`. That way the tile limits live next to the reader that enforces them, and the installer just calls it.

Since the decoder now also judges data taken from archives, the length check for uncompressed data (type 2) should run as soon as the pixel count is known. That means computing `count` and the start offset `at` (header plus image ID length) right after the dimension check. A short file is then refused before the colour and placement lambdas are built, and probably before the picture is allocated. The run-length path keeps its checks as it reads. `count` is a `qsizetype` product of `w` and `h`, so `count * depth` cannot overflow at these edge limits.

Edge cases to keep in mind: a tile exactly at the byte limit should pass, since the test is strictly greater than. A side exactly equal to `largestSide` should pass too. Passing a side larger than `MaxEdge` must still be capped. The image ID length still shifts where the pixel data starts for both paths. Decoding a whole tile costs a decoded picture in memory at a time, so the installer's comment about how much archive data is held should be updated to count that.

Tests should pin down several cases. A tile wider or taller than the tile side limit is refused with the "not within" wording, while the same picture still reads through `ReadTgaPicture`. An uncompressed tile cut one byte short is refused as ending early. A tile just over the byte limit is refused by size before any decoding. A well-formed small tile, top-first or otherwise, passes and installs with its pixels in the right places.